The DB combo box ignores right-to-left mode. Its edit window alignment is not kept in step with the field and mode, and the drop-down list comes up left to right even when the editor is right to left. Both the editor and its list should follow the control's BiDiMode so right-to-left data entry reads consistently.

Today DataChanged in TCustomDBComboBoxEx only compares TextAlignment with EditWindowAlignment and sets it when they differ. That does not cover right-to-left, which the base edit class is now learning to handle: buttons move to the left side and the image to the right, and alignments are mirrored. The same data change should go through a shared update in the base class, named UpdateEditWindowAlignment, instead of repeating its own partial copy of the logic. Whether the mode applies probably depends on the field, since numeric and date fields stay left to right.

DropDown sets the list box's colour and font from the editor, but not its BiDiMode. The popup is a separate window and does not inherit a parent's mode, so I copy BiDiMode() over explicitly alongside the colour and font. A test should open the drop-down on a right-to-left combo and check that the list's BiDiMode matches. It should also check that switching between a string field and a numeric field updates the edit alignment on DataChanged.